Nothing pins down what happens when another program holds the collection file exclusively at the moment the program starts. The event-boundary case is covered: the user is told in plain words, the program goes on, and a later try works. At start, though, the user should be asked whether to try again. When that question goes unanswered, the start should end with status 1 and leave the file and its folder exactly as they were. A leftover file, a changed database or a window shown anyway would be easy to miss.

This test file covers the "file held by another program" condition only at the event boundary. There, a click that meets the locked file shows one box, and once the other program lets go a second click succeeds. The start path has no coverage. At start, the question to try again should come up, and declining it should end the start cleanly. The start-up harness with `MakeCollection`, `Path()`, `RunWhileShown` and the scripted boxes lives in the `ProgramTest` fixture. So I'm switching the include from the general support header to `ProgramFixture.h` and writing the new case as a `TEST_F` on `ProgramTest`. The existing plain `TEST` still compiles with it, probably because the fixture header brings the support helpers in with it.

The case builds a two-DVD collection, checksums it, and opens it from a second sqlite connection with `BEGIN EXCLUSIVE` so the program cannot read it. No answer is scripted, so the scripted box takes its default. I expect `RunWhileShown` to return 1 and its callback never to run, meaning no main window ever appears. I roll back and close the other connection before the checks, so the checksum reads the file without the lock in the way.

The test has to pin down several things. There is exactly one box. Its text begins with "The collection is in use by another program: " and contains the path. Its title is "ReelKeeper". The checksum is unchanged. The folder holds only `ReelKeeper.mdb`, which also rules out a stray `.damaged` copy or a journal. That folder listing needs a `Files()` helper on the fixture, the same one the repair test uses for its matching "left as it was on No" case. I'm not asserting the buttons or the default here. I only need the unattended outcome to be a no.